Each modal form in the program builds its controls one call at a time, with twips coordinates scattered through its setup code. The main form already describes its controls as a table. Modal forms should be declared the same way: a caption, a size, and a list of controls in tab order.

Forms should also pick up the owner's icon reliably, small icon included. The owner's focused control should come back after the form closes. Form objects should destroy their windows when they go away.

Today CreateForm takes a caption and a client size in twips. It creates the popup, centres it inline on the owner or on the screen, and copies only the owner's big icon, and only when WM_GETICON returns one. Callers then add controls through AddControl, which wraps CreateChildAt. That leaves each form's layout imperative and differently shaped from frmMain, which now holds a ControlSpec table with class, caption, style and place. I want one struct that carries the caption, the size in twips and a span of ControlSpec. CreateForm can then create the window and all its children in one go through the shared CreateControls from ControlTable.h. AddControl goes away, and a small Control(id) accessor built on GetDlgItem lets callers reach the children. Because the span is in tab order, dialog-style Tab navigation falls out of the creation order.

The centring moves into a private CentreOnOwner that reads owner_ rather than a parameter. The icon lookup falls back to the owner's class icon, and I set both ICON_BIG and ICON_SMALL. A destructor calls Destroy so nothing outlives the object. The includes switch to the platform/ prefixed paths. Every existing CreateForm and AddControl caller probably needs converting to a table; that still needs a look.

Tests should pin down:
- controls are created in table order, with their ids;
- the form is centred and clamped at the top-left;
- the icon is inherited when the owner has only a class icon.